In the hex editor's right-click menu, the "text block only" item never shows a check mark, so users can't tell whether the option is on. Also, toggling it, or the all-characters option, changes only the active hex window, even though both are shared settings that should apply to every open hex window.

Today, when a child window asks for its context menu, ChildNotify loads the menu and calls InitMenuPopup. It also grays item 245 when Options.HelpFiles is empty. Nothing sets the check state of command 195, so the menu item always looks unchecked, whatever the value of Options.HexTextBlockOnly. I'll call CheckMenuItem on 195, using that option, only when n->Kind is wkHex, since the item is hex-specific. I'll do it before TrackPopupMenu so the state is right when the menu appears. Item 196 (HexAllChars) probably needs the same check treatment, which I still need to look at.

In the hex command handler, 195 and 196 currently flip the option and update only the active hex window. That leaves other hex windows out of step with Options. I'll merge both cases so each flips its own flag. Then I'll walk f.Documents(), and for every window where HexChild returns data, apply both SetViewMode and SetAllChars. A test should toggle 195 with two hex windows open and check that both switch modes and that the menu check follows.